Replying to a text from the replies grid should address exactly one person: the one who sent that reply. A number and name still sitting in the send pane's boxes must not become extra recipients. Replying also counts as reading, so the reply has to stay read in the stored log. Otherwise it shows up as unread again after the grid reloads and the unread count goes wrong.

The existing test clicks MyButton14_Click on Ann's reply and checks three things: that CboSend2List's first item is her number and name, that column 1 of the grid row turns "-1", and that AAACountUnreadReplies drops to 2. It never checks how many items the list holds. It never types anything in TxtNumber or TxtToName first. It never looks at the SMSReply table. So a leftover recipient, or a read mark that lives only in the grid, would pass unnoticed. I still need to look at the reply handler to see whether it clears the send pane's number and name and writes ReplyRead to the log, and fix whichever it misses.

I want the test to type a stray number and name into the send pane before replying. After the reply it should require that the list holds exactly one entry and that both boxes are empty. It should then query ReplyRead for 0411111111 and expect it to be non-zero. Next it calls VSFGReplies_LoadGrid(true) and expects the unread count to still be 2, which shows the read state survives a reload rather than living only in the grid cells. A reload probably moves the grid's current row, so I set row 2 again afterwards. That keeps the following checks on clicking a recent reply working from the same place.